The command-line analysis keeps its state in one process-wide object, and that object has to be released by hand. Two threads cannot analyse command lines at once, and tests must reset it between cases. Each analysis should own its state, scoped to the caller.

Right now the implementation file holds a file-scope CommandAnalysisState, and CommandAnalysis() returns it. InitCommandAnalysis overwrites it, and ReleaseCommandAnalysis exists only to clear it. ReleaseOptions calls that release, and the analysis test fixture calls it in both SetUp and TearDown. Because the state is a single global, two threads analysing command lines would share and corrupt the table and values. It also means the cleanup is remembered by hand. One alternative is to pass the state explicitly into every function. That would change the signature of QueryOption, OptionValue, PositionalValue and the rest for every caller. Instead I bind a caller-owned state to the current thread with the existing support::ThreadBinding. CommandAnalysis() keeps its name and returns the bound state, so those signatures stay the same.

The caller now owns the state. AnalyseOptions declares a local CommandAnalysisState and binds it for its own scope. ReleaseCommandAnalysis goes away, and the fixture drops its release calls and holds its own state and binding as members. Each internal helper fetches CommandAnalysis() once into a local reference. One edge case needs a look. Values are read through QueryOption and friends inside the scope of AnalyseOptions, for example in SetPaths. Any read after that scope ends would have no binding, so I need to check that no caller reads values after AnalyseOptions returns. Tests should confirm two things. Each fixture instance starts from a clean state. Analyses on separate threads also stay isolated from each other.